The Trash is still cluttered after Empty Trash. If trashing or restoring is cut off between its two steps, the files folder can hold an item with no info file, or the info folder can hold an info file with no item. The listing skips both, so neither can be seen, deleted or counted. Users should be able to find and delete such items, though they cannot be restored. Separately, the directorysizes cache records the bytes of content in a folder. It should record what the folder takes on disk, as `du` counts it.

Today the listing pairs each info file with its item and drops anything that does not pair. The test for it expects only "kept.txt" and "lower" from the fixture. The items named "broken", "no-info", "other" and "relative" vanish, and so does "orphan.trashinfo". Their info files are missing, malformed or point nowhere usable. That is why Empty Trash leaves them behind. I want these items listed after the properly paired ones, with an empty original path, so the UI can offer Delete but not Restore. Info files that have no item need their own query, which returns "orphan.trashinfo", so that emptying the Trash can remove them too. The operations tests on the other side expect restore to refuse such an item with "its original location is unknown". They also expect Empty Trash to count both kinds of orphan, giving count=3 with one normal item, and delete_permanently to accept an item that has no info file.

The second issue is the size in directorysizes. The purge test currently expects "7" for "my folder", which is the sum of apparent file sizes. That number does not say how much space is freed. It overcounts a sparse file and counts a file with two hard links twice. I want the cache to hold disk usage the way `du -B1 -s` reports it. That means allocated blocks in bytes, each inode counted once, symlinks not followed, and the directories themselves included. Summing file_size over the tree is the obvious route the code suggests, but it is exactly what gives the wrong answer here.

I won't hard-code block numbers in tests. Block sizes and directory allocation differ between filesystems, so any constant would break somewhere. Instead, the test runs `du -B1 -s` through popen and uses its output as the oracle. A small helper reads the first number and returns nothing if du is missing, the command fails or nothing parses. In the purge test I assert that du is available, because the test is meaningless without it. The new focused test skips instead.

The new test builds a tree meant to exercise each rule. It has a one-byte file, a 10,000-byte page deep in nested folders, and an empty folder holding an empty ".keep". It also has a 64 MiB sparse image made by seeking to the last byte and writing one zero. Finally it has a hard link to the page and a relative symlink to the small file. The tree-walking helper in detail must equal du's figure exactly. As a sanity bound, the total must stay under 1 MiB, which proves the sparse file is not counted by its apparent size. Then I trash the folder and check that the first field of its directorysizes line is the same number.

In the purge test, the expected line becomes du's figure, then the info file's mtime in seconds, then the percent-encoded name "my%20folder". After purging, the file must still be empty and the folder must still hold only directorysizes, files and info.

The listing test's expected order shows that unpaired items come after paired ones, apparently sorted by name. I'll keep that order stable so the UI does not reshuffle them. Edge cases to watch are an item whose info file exists but is unreadable or has a relative path. Those count as orphans rather than being silently dropped. The stray-info query has to skip info files whose item is present.